Stopping the multiviewer can lose the saved routes. The routes are only stored near the end of shutdown, after steps that talk to devices and the network, such as closing the audio output and stopping program outputs, and any of these can be slow or hang. If the stop is cut short before that point, the next run starts without the routes. The routes should be stored first, so an interrupted stop loses nothing.

Right now shutdown_all kills and reaps the designer child, releases viewer receivers, stops the audio monitor, and disables the local audio output. It then stops the output bridges and clears the output sources. Only after all that does it call save_router_routes, and then router.shutdown. The save has to come before router.shutdown, because once the router is shut down it is empty, and a later run must not store that. But any of the earlier device or network steps can stall, and the audio output close in particular waits for the device. If the process is killed during those steps, the save never happens.

I'll move save_router_routes to the very start, while the router still holds every route. Router shutdown stays last, after the bridges and sources are gone. I assume none of the earlier steps change the routes, so saving early stores the same state. That still needs a check for the viewer-release and output-bridge steps. A save failure is already logged inside the call, so the result can stay discarded. I'll update the step comments to match. A test should confirm that the routes are persisted before any device step runs, and that after the stop they still match the routes the router held.